When the tool hands stderr back to the terminal at shutdown, a line the plug-in writes at that moment can vanish instead of reaching the terminal. If the tool cannot duplicate the terminal's descriptor at startup, its stderr output can also be lost for the whole run. Every diagnostic line should reach the terminal. The usage text should also say that the run ends on SIGHUP and when stdout's reader is gone.

While stderr is a terminal, the capturing class pipes stderr into a non-blocking read end and keeps a duplicate of the terminal in `terminal_`. Teardown drains the pipe, writes out `partial_`, and only then points STDERR_FILENO back at the terminal. Any line written after `drain()` and before that `dup2` goes into the pipe, and closing `readFd_` throws it away. The fix is to restore the terminal first and drain afterwards. New writes then go straight to the terminal, and the drain picks up what is still in the pipe. Lines can come out slightly out of order, but none are dropped. Setup has a related hole: the `F_DUPFD_CLOEXEC` result goes unchecked, and stderr is redirected anyway. A failed dup leaves `terminal_` at -1, so everything captured would be written to an invalid descriptor. I'll do the dup first. If it fails, I close both pipe ends and return, leaving stderr untouched.

The usage text needs to mention SIGHUP and the case where stdout cannot be written. The handling behind that probably lives elsewhere and still needs a look to confirm it matches. A test should write to stderr from another thread while teardown runs and check that every line reaches the terminal side. It should also check that a forced dup failure leaves stderr working directly.